Trimming a string view of bytes at or below space is a plain function defined out of line, so the hot text-parsing paths (scene compiling, property reading) pay a call for every trimmed attribute value. It should be usable inline by every caller, with exactly the same results.

Right now TrimView walks back from the end and then forward from the start. It drops any byte whose unsigned value is 0x20 or less, so spaces, tabs, line breaks and other control bytes go. Bytes above 0x7F are kept because of the cast through unsigned char. TrimString builds on the same view: it erases around `kept`. The scene compiler now pulls in the text utilities and works more and more in string_view, so it will probably lean on this trim often. I want the definition, along with its IsTrimmed predicate, to live in the header so the compiler can inline it. I will drop both from this source file rather than keep two copies that could drift.

TrimString stays here and still depends on TrimView. I need to check that the header version is visible before that use, and that nothing else relied on the anonymous-namespace IsTrimmed. A test should pin down the unchanged behaviour:
- an empty input and an all-blank input both give an empty view;
- surrounding tabs and newlines are stripped while inner blanks stay;
- high bytes such as the start of a UTF-8 sequence are not trimmed.